The DirectShow interface header declares the automation-style audio interface but no video window or basic video interfaces. Because of that, nothing in the system can talk to a video renderer through the graph: there is no way to position or own the video window, and no way to read the native video size, set source or destination rectangles, grab the current image, or ask for the preferred aspect ratio. These declarations are needed, with the platform's IIDs and vtable layout, so that renderers can implement them and the graph and applications can query and call them as on the platform.

The header declares each DirectShow interface as an abstract C++ class, with its IID given through DSHOW_IID. The automation-style ones (IMediaControl, IMediaEvent, IMediaPosition, IBasicAudio) derive from an IDispatch that here has no methods of its own, because nothing drives them through type information. The video pair that a renderer exposes, and the graph hands on to the application, is missing. The header comment lists the automation interfaces by name, so I will extend that list to mention IBasicVideo and IVideoWindow.

Binary compatibility is what counts. Callers reach these through vtables, so the methods have to appear in exactly the platform order, even where that order looks odd. In IVideoWindow the border colour and full-screen properties list the getter before the setter, while every other property lists the setter first. I will keep that order as it is and not tidy it. The types should follow the platform as well: OAHWND for the owner and message-drain handles, LONG_PTR for the wParam and lParam in NotifyOwnerMessage, and REFTIME for get_AvgTimePerFrame. I expect OAHWND and REFTIME are already defined, since IMediaPosition uses REFTIME, but I still need to check that OAHWND exists in com/com.h or in this header.

I will put the block right after IBasicAudio. That keeps the automation interfaces together and ahead of the registration section. The IIDs are the platform values: 56A868B4 for IVideoWindow and 56A868B5 for IBasicVideo, both in the quartz family. IBasicVideo2 uses 329BB360-F6EA-11D1 and inherits from IBasicVideo, adding just GetPreferredAspectRatio. I considered flattening IBasicVideo2 into a single class, but that would break anything that asks only for IBasicVideo and then calls through it. Single inheritance gives the extended vtable the correct prefix.

GetCurrentImage deserves a comment at its declaration. When image is null, the call writes the required size into *bufferSize, and the buffer it fills holds a packed DIB, meaning the header comes first and the pixels follow. Implementers need that contract, and right now it is not written anywhere else. The palette and image buffers are typed LONG * to match the platform signature, even though they really carry bytes.

No other file needs to change just to declare these. Renderers that implement them, and the graph's QueryInterface forwarding to whichever renderer supports them, will come separately. The source filter only answers its own interfaces and delegates the rest to CDemuxFilterBase, so it is not affected.

A test should check the IIDs byte for byte against the platform values. It should also check vtable slot positions, for example that IVideoWindow's put_Caption sits in the first slot after the IDispatch slots and IsCursorHidden in the last, that IBasicVideo ends with IsUsingDefaultDestination, and that GetPreferredAspectRatio comes right after it in IBasicVideo2. A small stub implementation that the compiler accepts for each interface would show that every method is pure and that the signatures match.